In the data items panel, the names column can take most of the width when the panel is narrow, squeezing the values out of sight. Names should never use more than half the visible width, and the values should fill the rest, however narrow the panel.

The dataItemsOfPublicSamples test checks only that the sample's items start with the expected names and that DataItems() is visible exactly when there are items. Nothing checks how the two columns share the width. The names column probably sizes itself to its contents, so a long name in a narrow panel pushes the values column to a sliver or beyond the edge. I would rather cap the name column at half the viewport and let the value column take what remains than give column 0 a fixed pixel width. A fixed width breaks at both ends: it wastes space when the panel is wide and overflows when the panel is narrow.

The panel code has to recompute this split on every resize, so I still need to look at how DataItemPanel handles resize events and how its header sections are set up. The test should resize the panel to a small width and a larger one, 120 and 400. At each width it should check two things against viewport()->width() rather than the widget width, since frames and scroll bars reduce the viewport. Column 0 must be at most half of that width, and column 1 must reach the right edge. When the sample has no items the panel is hidden, so the test returns early before these checks.